Several source files, this test among them, have lines that run past the project's line-length limit or that don't match the formatter's style. Examples are long QTRY_VERIFY_WITH_TIMEOUT calls, a long chain of findChild calls, and include blocks in the wrong order. The code should be brought in line with the configured formatting so that running the formatter produces no changes and diffs stay readable. Behaviour must not change. This is a whitespace and line-wrapping cleanup only.

In this test, the wait for the "锅炉车间" node in the 树型框1 tree is one long QTRY_VERIFY_WITH_TIMEOUT line, and so is the following setCurrentItem call. The trigger of the "插入行(&E)" action on the 右键高表3 menu is a single long chain. These lines exceed the width the formatter enforces. The neighbouring test and widget files have the same problem: a wrapped validator call that would fit on one line, includes out of order, and misaligned trailing comments. The whole set needs to go through the same formatting pass.

I will let the formatter decide the wrapping and not hand-pick break points, so later formatter runs stay stable. The macro arguments break after the opening parenthesis with a continuation indent. The findChild → findChild → trigger chain breaks before each arrow, one call per line. Nothing moves or gets renamed. The 10000 timeouts, the MatchExactly | MatchRecursive flags, the object names and the string literals all stay the same. I am not extracting the repeated findItems lookup into a local variable. That would be tidier, but it changes code rather than layout, and it belongs in a separate change.

The risk is that a reflow changes meaning. With macros and Chinese string literals the main thing to check is that the literals are not split or re-encoded. Verification is to rebuild, confirm the test suite still passes unchanged, and confirm that running the formatter again over these files leaves them untouched.